When the program is installed from a system package, the update check still downloads a setup and tries to replace the program file, which only the package manager should touch. Such installs should instead tell the user once per new version, in Russian, that the package manager provides it, and then start normally.

Today CheckForUpdate treats any server version different from the program's own as a reason to call InstallUpdate. That path downloads the setup into the program's folder and replaces the file. For a packaged install this fights the package manager and probably fails on a read-only location. So the UpdateSystem interface needs a way to say that the program belongs to a package. The desktop implementation answers true when built with LISKO_PACKAGED. Because the build flag alone would miss other installs, it also answers true when QFileInfo reports that the program file, or the folder it sits in, is not writable. That check uses ProgramFile(), so it needs QFileInfo included. The test system overrides the answer with a plain flag.

When the answer is true, the check announces the version instead of installing it, and the store remembers the last version announced. That way the same version is not repeated, and a return to an earlier version counts as new. A store that cannot be opened or written only means the message may repeat. Tests should pin down several things: no setup request is made, no events are recorded, and the program folder is unchanged. They should also check the message count per sequence of versions, and that the program's own version or a failed check produces nothing.